In the operator window, the timeline strip is held to a fixed 250 pixels minimum and 260 ideal. At some window sizes this is too short for a row of cards, so the on-air card's OUTPUT tag and advance line at its foot get cut off. The strip should always be tall enough to show every card whole, at every size from the window's minimum to its default.

At present the strip's height in OperatorView is a hard-coded 250 minimum, with the splitter set to 960 and 260. Nothing ties those numbers to how tall a group of cards really is, and card height depends on font metrics. TimelineGroup stacks its margin, the DeckHeader at kHeaderHeight, spacing, and then either clip cards or a folded card of fixed size, with 8-pixel margins and spacing written inline. I want TimelineGroup to report its tallest possible height as a static function, so the strip can probably build its minimum size hint from it and the view can take the larger of that and 250.

For that I name the margin and spacing as kMargin and kSpacing and use them in both the layout and the sum, so the two cannot drift apart. The content height is the larger of TimelineClip's card height and the folded card's height. That needs a static cardHeight on TimelineClip, taken out of its sizeHint. I still need to check that MagneticTimelineView's minimumSizeHint really uses this value. A test on a real display should grab the strip at several sizes between 1080×800 and 1440×960 with a movie on air, and check that the OUTPUT tag and the advance line can be seen.